A class or interface can currently be given fields and methods only inside its own .class or .interface declaration. The class library needs to add members to types that the runtime prelude already declares. It should be able to do this without redeclaring those types, by reopening an existing class or interface by name to append members. Naming an unknown type or an array type should produce a clear error.

Right now the directive dispatcher recognises .class, .interface and .array, and anything else fails with "unknown directive". type_decl builds a new Type, pushes it into program_.types, and then reads member lines in its own loop until .end. That loop is the only place members are parsed. So the library has no way to attach members to a type the prelude has already declared. Declaring the type a second time would probably create a duplicate or be rejected.

I'll pull the member loop out of type_decl into a members(Type&, at) helper. type_decl and a new extend_decl will both call it, so the .end handling and the "is not closed with .end" error stay identical. extend_decl reads the name, looks it up with program_.find_type, and fails if the lookup returns nothing or finds an array kind, since arrays have no member block. It then expects end of line. Because the lookup sees only types already added, extending a type that is declared later is an error. Whether find_type resolves across files in prelude order still needs a look. Tests should cover adding a method to a prelude class, unknown names, array names, and a missing .end.